When a pendulum run ends, the energy bars keep showing the figures from the last update during the run, not the energies of the final frame. RESET should leave the view fully empty, with nothing from the overlays left behind. The figures must be right, and a reset must really clear the view.

Today PendulumScene::draw is const and only hands the frame to overlays_.draw. The overlays are moving to a backdrop on the DrawingSurface and to figures that update only every ValueRefreshes refreshes. That means a frame drawn after a run, or redrawn when the choice changes, would show stale figures. So draw has to stop being const. When shown_.swinging is false it first calls overlays_.settle with BarsOf(shown_.energies), so a frame drawn between runs gives its own energies. Form1::showResults clears swinging and then needs a hook: endRun redraws, but only if shown_.drawn, so nothing appears when no frame has been drawn.

Reset is a second gap. Form1::Command4_Click clears Picture1 directly, and DrawingSurface::clear now restores from the backdrop, so the old path and bars would come back. The scene's clear therefore calls dropBackdrop first and then clear. The scene needs to include DrawingSurface.h for this. Tests should check two things. First, after endRun the bar figures equal the final energies. Second, after reset the surface has no backdrop (hasBackdrop false) and holds only the background colour.